The real-GL texture test covers only third-party DDS files. It loads each fixture as a DDS image, uploads it to an OpenGL texture, reads it back as RGBA bytes, and checks that the pixels match the expected picture. PNG, TGA and JPEG files written by other programs are never put through that upload-and-read-back path, so a bad upload of a palette PNG with transparency, a 16-bit PNG, an RLE or bottom-up TGA, or an odd-sized JPEG would not be caught. The same check should run across these formats, each file loaded by the reader its extension selects.

Right now ThirdPartyDDSFilesUploadTheirPixels builds a TGLDDSImage by hand for every fixture. It loads the bytes, calls RegisterAsOpenGLTexture with the GL enum of the image's internal format, and asserts there is no GL error. Then it reads the texture back through TGLImage::AssignFromTexture2D and compares against the fixture pattern, allowing a tolerance. The loop never depends on the file being DDS, except for the hard-coded class.

Rather than copy the loop once per format, I'll let the file name pick the reader. GetRasterFileFormats().FindFromFileName(picture.File).Create() returns a TGLBaseImage, and I'll hold it in a std::unique_ptr so it is freed on every iteration, including when an ASSERT ends the test early. Every later call switches to the base-class pointer. This tests the dispatch by extension that real loading depends on, and it costs one lookup per file. I'll rename the test to ThirdPartyFilesUploadTheirPixels and widen the comment, since DDS is no longer the only format.

New entries: png/palette4_trns.png as PaletteAlpha with 16 in the third field, png/rgba16.png as PaletteAlpha, png/rgb16.png as Palette, tga/rgb24_rle_top.tga as Palette, tga/rgba32_raw_bottom.tga as PaletteAlpha, tga/rgb16_raw_bottom.tga as Palette1555, and jpeg/odd_17x9.jpg as Gradient with a tolerance of 16. The DXT entries already use 7 because block colours widen their fields without repeating bits, and JPEG decoders differ by a few steps, hence its larger allowance. I should still check that the Palette1555 and Gradient patterns exist in the fixture helper, and that the PNG, TGA and JPEG fixtures are present on disk.

Grey files stay out of this test on purpose. A luminance texture read back as RGBA puts the grey in red only, so comparing it against an RGB pattern would fail even when the upload is correct. The comment will say this, and those files remain with the image tests. The test should pin down that each listed file, chosen by its extension, uploads without a GL error, comes back at the expected size, and has pixels within the given tolerance.